Error messages about files put the file's name into the text exactly as it came in. A name taken from an input file can contain control bytes such as a carriage return, an escape sequence or a NUL. When such a name is printed, it can move the terminal cursor, overwrite earlier text or cut the message short, and the user then cannot tell which file or line went wrong. Every message that names a unit's file should show those bytes as visible escapes. That way the message reads as the name was written and stays whole.

The unit table's messages all build their text from `u.name`. This covers the end-of-file and read-error failures in `read_line_or_fail`, the complaint in `head` about looking at the first bytes too late, the rewind and write failures, the read-only write refusal, and `where`, which other code uses as a "name:line" prefix. The name is stored as it was given, and it can come from an input file, so any control byte in it reaches the console raw. The other modules are moving to `escaped_controls` from the toolkit's text shaping for file names, keywords and list values. The unit messages are the common path many of those go through, so they need the same treatment.

I don't want to change `name` itself. It is probably used for other work such as lookups, reopening or comparing, and escaping it there would break those. Calling `escaped_controls(name)` at each site would work, but it repeats across seven places and a later message could easily miss it. I'll give `Unit` a small member, `shown_name()`, that returns the escaped form, and route every message through it. The name says what it is for: display only.

One spot stays as it is: `write_line`, when opening fails, uses a local `name` rather than a unit's. I'll leave that message alone for now and note that it still needs a look. `where` matters most because callers prepend it to their own text, as the list-limits check does. Those callers escape their own pieces separately, so nothing gets escaped twice. The line numbers in the messages are unchanged.

A test should open a unit whose name contains a CR, an ESC and an embedded NUL. It should then force a read past the end and check that the message holds the escaped form, with the full suffix ":N: end of file" after it. It should also check that `where` returns the escaped name with the line count. Finally, a plain name should come out byte for byte as before.